When padwarp_files ends early because a fatal hook throws instead of exiting, its two scratch buffers (the plane cache and the row buffer) are leaked. This happens when a read or write fails partway. For a long-running host that installs a throwing hook and keeps going, each failed run loses memory. The buffers should be released on every path out of the function, normal or exceptional.

Right now padwarp_files takes two buffers from checked_calloc. One is `planes`, sized nx*ny vectors. The other is `row`, sized p->X vectors. It frees both by hand with std::free near the end, after closing the writer and reader. Anything that leaves in between skips those frees. The surrounding code routes errors through a fatal hook that may leave by throwing. So any failure during the stream loop, or in opening the streams, leaks both arrays. The second checked_calloc failing by throwing would also leak the first.

I'll hand each array to a std::unique_ptr<Fvector3d[]> with a small stateless deleter that calls std::free. It has to be std::free, because the memory comes from checked_calloc. I use a struct rather than decltype(&std::free) so the pointer stays one word and no function pointer has to be passed. That matches how the volume buffer is held elsewhere. A small lambda builds both arrays the same way. I keep raw `planes` and `row` aliases so the loop body is unchanged, and I drop the trailing frees. The arrays are now freed after the printf rather than before it, which does no harm.

Whether the stream objects `in` and `out` are also closed on the throwing path still needs a look. A test should install a throwing hook, force a read failure midway, and check under a leak checker that nothing stays allocated.